The text-record helpers for the database layer (reading and storing NUL-terminated texts, the self-freeing block, the six-character id key) live only in the user cache's internal header. The group and share caches need the same records. They should share one implementation instead of copying it or reaching into user internals. User-cache behaviour must not change.

Today the user internals header declares UidKey, TextOf, the DbBlock holder that frees itself through VALTBDbFree, GetText and StoreText. All of them sit in valt::user. Nothing in them is specific to users. They only deal with keys and values stored with their NUL. I am moving them into a shared header under the db directory, in namespace valt, so the group and share code can use the same helpers. The id key becomes IdKey, since it serves gid and share ids too. I am not copying these helpers into each cache, because separate copies could drift on the NUL and truncation rules.

I keep UidKey as an inline wrapper over IdKey so existing user call sites don't change. The user source's using-declarations and the call to GetText need to point at valt:: instead. The definitions of these functions probably need to move into a matching source file in the db directory. A test should pin down the key format: "%06d" cut to 6 characters, a negative id gives a minus sign and five digits, and the key keeps its NUL. It should also check that TextOf stops at the first NUL.